When the eyepiece panel's driver is missing entirely, the sight logs an error, as though something fatal happened. A missing or unresponsive panel should never stop recordings or streams. It should be reported at warning level, and the caller decides what to keep.

In write_attribute, the value goes to the sysfs attribute through write_full_file. There are two failure cases. A result of 1 means the attribute does not exist, and that logs at LOG_LEVEL_ERROR. Any other non-zero result means the driver refused the value, and that logs at LOG_LEVEL_WARN. Both return -1. So the two cases already behave the same. Only the severity differs, and the error level overstates a condition the sight is meant to survive. Elsewhere the keyboard handler is getting the same treatment: a failed action drops to a warning, because a button must not cut a recording.

I want to keep the separate messages, because "Failed to write" and "Panel refused" still tell the reader which case happened. I only lower the first to a warning. The comment about not stopping recordings now belongs to the function as a whole, so I move it above write_attribute. A test should check that both the missing-attribute and the refused-value cases return -1 and log at warning level.